A dictionary preload cannot be moved today. Its loading thread reads the paths and opener kept inside the object, so the object has to stay where it was made. It should be movable even while the load runs. Once loaded, both file paths should be read from the loaded dictionary, not kept on the preload.

At present DictionaryPreload keeps programFile_, ownFile_ and opener_ as members, and the thread behind loaded_ runs load(), which reads those members. That is why copying is deleted, and why loaded_ comes last so it is waited for before they go. A move would leave the thread reading a dead object. The type also exposes file() and ownFile(), and callers such as the window probably use those getters to know the paths.

I'll have the thread take its own copies of both paths and the opener, so loaded_ is the only member left. The paths then live on LoadedDictionary as programFile() and ownFile(). This test's assertions move onto the taken dictionary. The window and any other caller of the old getters still need a look. A new test should hold the opener blocked, move the preload, destroy the original, then release the opener, and check that the load still succeeds and reports the right program file.